When many new controls are added at once while invalidations are held, such as a tree filling in thousands of rows, each control that has not been laid out yet asks to repaint the whole window. That request skips the hold and goes straight to the window every time. It should be deferred like other invalidations and reach the window once, when the last hold ends. This avoids a flood of redundant whole-window invalidations.

Right now `HoldInvalidation` and `ReleaseInvalidation` keep a nesting count. While the count is above zero, rectangle invalidations are merged into `m_rcHeldInvalid`, and that rectangle goes to the window when the count returns to zero. The parameterless `Invalidate()` ignores the count: it calls `::InvalidateRect(m_hWndPaint, nullptr, FALSE)` directly. New controls have no layout yet, so they probably fall back on this whole-window call, and every added row hits the window even inside a hold. A whole-window request can't be expressed as an empty `m_rcHeldInvalid`, because an empty rectangle already means "nothing to invalidate". I also don't want to guess the client rect and union it in. So I'll use a separate boolean that records a held whole-window request.

Only the outermost `HoldInvalidation` resets the flag, together with the rectangle. When the last hold is released, the flag wins over the rectangle: one null-rect `InvalidateRect` covers everything. Otherwise the merged rectangle goes out if it isn't empty. If there is no window, release still drops the count but sends nothing. I'll also add a scope guard, `CInvalidationHold`, that pairs hold and release and can't be copied. The header comment should mention adding controls. The test should hold, add a few controls to a layout, check there is no update region during the hold, and check that one exists after the guard goes out of scope.